Scene drawing tests need the scene's real textures, but each test fixture would have to load the compiled-in pictures and set up textures by hand, and one fixture carries its own lit-pixel inside/outside counter. Tests should share one way to load and free the scene textures the way the scene host makes them, and one place to count lit pixels inside and outside a rectangle.

Right now the GL test context offers LitRect and LitCount, while one test fixture carries a protected LitInOut. That helper walks ReadAll over its own kW by kH and counts non-black pixels inside or outside a QRect. It belongs on GlTestContext, next to the other readers, using m_width and m_height so it works for any context size. The fixture then just forwards to it. As before, y counts from the bottom, matching LitRect.

For textures, the drawing passes use the g_texCloud, g_texMask, g_texGradient, g_texUndefined, g_texFrame and the three box globals. I want a picture loader that calls SceneResourcesInit and converts with QGLWidget::convertToGLFormat, so the result has row 0 at the bottom and RGBA bytes. A texture is then made from it with linear filtering and repeat wrap, which is probably how the scene host does it. A missing resource gives a null image, so the loader returns 0. Loading everything keeps going after a failure so every global gets set, and it reports false if any one is missing. Freeing deletes only nonzero names and then zeroes them, so calling it twice is harmless. Tests should check that every path loads, and that after freeing all the globals are zero.